When the window is minimized, on another workspace or otherwise out of sight under Wayland, the picture presenter keeps committing every picture to its subsurface. The compositor draws none of them, but each one still costs a buffer copy, damage, a commit and a flush. The X11 side is gaining a notion of whether the window can be seen, and Wayland should match it. While nobody sees the surface, no pictures should be sent. Once the surface is drawn again, the next picture should go out in full so nothing stale remains. Qt's event loop must not be woken noticeably more often than it is today.

Today `TWaylandPicture::Show` does the same thing whether or not the surface is visible. It forgets `shown` when asked for `whole`, takes a free frame or skips the picture when the compositor holds them all, and damages the rows that differ from what is shown. If nothing differs it returns early. Otherwise it damages, attaches, commits, marks the frame busy, advances `next` and flushes. Nothing in that path knows whether the compositor will ever draw the result.

Wayland gives a client no direct word that its window is minimized or hidden. The only signal I can rely on is the frame callback, which a compositor answers only when it actually draws the surface. Requesting one with every commit would tell me the most, but each answer wakes Qt's event loop once more. So I ask sparingly. When no probe is outstanding and at least `kAskEvery` (500 ms) has passed since the last ask, I request `wl_surface_frame` and attach a listener. If a probe stays unanswered longer than `kUnseenAfter` (250 ms), I mark the surface unseen. From then on, `Show` returns true early, before touching any frame.

The answer is handled in `Drawn`. It drops the callback, and if the surface was marked unseen it marks it seen again and clears `shown`. Nothing was committed while unseen, so the next picture must damage everything. I wrap the callback in the same `Owned` helper as the other proxies, which destroys it with `wl_callback_destroy` both on reset and on teardown. `asked` starts at the clock's epoch, so the very first picture asks.

There are a few edge cases. A probe is due but the picture matches what is shown: the old early return would then never send the frame request. So when an ask is due I still commit, with the request and no damage or attach. When `FreeFrame` returns nothing, the picture is skipped before any ask, and the probe simply waits for a later picture. While unseen, no new probe is requested because one is still pending. Its answer is what brings pictures back, and it arrives as the compositor draws the surface again. I should check which thread dispatches this queue. `Drawn` writes `seen`, `shown` and `probe` while `Show` reads them from the thread that finished the picture, and if those threads differ I need to look at how the two meet.

The header comment on the class and on `Show` also needs to say that nothing is sent while the frame callback goes unanswered. The X11 picture is getting its own notion of being seen, based on map, unmap, visibility and expose events. It also forgets `shown` on expose, which keeps the two backends consistent. That work lives in the other files.

A test against a fake compositor should establish the following. Pictures keep flowing while probes are answered within 250 ms. Once a probe has waited past that, `Show` issues no further commits but still returns true. After the done event, the next `Show` damages the whole surface. An unchanged picture that falls due for a probe still produces a commit carrying the frame request. A lost connection still makes `Show` return false.